When Decode From File runs while a broadcast is coming in live, the receiver treats the file's samples as if they simply continued the live sound. The message that was arriving is not cut off where the file starts, and the file's own last message runs on into whatever live sound comes next. The start and the end of a file decode should each break the stream the way a mode switch does: the message in progress is saved as it stood, and what follows decodes as in a freshly started receiver. A decode should also keep working from the file it opened, even if that file is removed by name while it is being read.

The sound object's file decode talks to its host through a few calls. ProcessSoundBuffer takes each block and is told whether the block came from a file. SoundFailure reports errors. ProcessMessages runs the message pump, and in the test host each pump moves the clock on by 1 ms. Nothing tells the host that the sound it is about to get is not a continuation of what it got before. So the decoder carries its state straight across the change from live sound to file and back again. A half-received live message bleeds into the file's first characters, and the file's unfinished message bleeds into the live sound that resumes afterwards.

I want one host notification, InputEdge, meaning "the stream broke here." The host can then do what it already does on a mode switch: save the message as it stood and restart the decoder. I'd rather not overload ProcessSoundBuffer's fromFile flag so that the host infers a break from a change in it. That inference would be implicit and fragile, and it covers nothing else. The same edge is wanted for a sound device that goes away and comes back, and the driver-side break bookkeeping in the sound input is being built to report exactly that. One explicit call serves both cases.

I have to decide where the edges go. One goes just before the first file block, and one just after the last block but before the trailing message pumps. In the test host's log that gives "pppp" "|Fppp" "Fppp" "F|ppp". The pumps that come before the first block stay outside the edge, because nothing has been decoded yet. The run that stops because the program is closing down after the first block must not gain a closing edge. The window is going away, so no live sound follows and there is nothing left to save against. Its log becomes "pppp|Fp", seven characters, and every nested call made from a pump is still refused. The OnBlock trigger has to match on "pppp|F" now.

The other edge case is the file itself. The decode should open the file once and read everything from that one handle, never reopening it by name between blocks. If it did reopen by name, a file removed or replaced mid-read would come out truncated, or would be mixed with other content. The test pins this down by removing the file on every pump. The decode must still return Done and produce all three blocks. The last block must hold 5000 − 2·kBlockSize samples of 100, which is probably the fixture's 5000-sample file.

Every implementation of the host interface needs the new override. That means the test host here, where it appends "|", and the receiving form, where it saves the message and resets the decoder. The window-level tests should check that a file decode and a lost device each save the broken message at once, and that what follows matches a freshly started receiver.